The connection window ("GESTIONE CONNESSIONE PROGRAMMATORE") shows its device list texts only in Italian: the device path placeholder, the add and remove buttons, their tooltips and the refresh hint on the list heading. This happens even after the user picks Spanish, French or German. These texts are the program's own, not part of the loaded catalogue, so they never follow the language choice. They should appear in the chosen language, fall back to Italian before any choice or for an unknown code, and keep their placeholders in every translation.

Today SERIALE builds its device list controls from hard-coded Italian QStringLiteral values: "Aggiungi", "Rimuovi", the path placeholder, the remove tooltip and the "Premere per aggiornare l'elenco" hint. The "DISPOSITIVO NON AGGIUNTO" message is a file-level constant. InterfaceTexts only serves numbered catalogue entries through text(int), and those come from the catalogue files. Strings the program invents itself have nowhere to live that knows the language.

I'll keep a small in-code table of the program's own texts, one row per text with a column per language, and look it up with an ownText(text, language) function. InterfaceTexts gets a text(OwnText) overload that resolves the language from state_.LINGUA via languageOfCode, defaulting to Italian. I'm not adding these strings to the catalogue data. The catalogue has gaps and rejects malformed files, and these strings belong to the program, not to the language packs. SERIALE has to take a const InterfaceTexts& in its constructor, so the window test fixture and whatever builds the window need updating. The other language-dependent strings in that file still need a look to decide how far this goes.

The test should cover the fallback: Italian before any language is set, and Italian when LINGUA holds a code like "ENG" that names no language. After choosing each language through the fixture, one known text should come back translated. It should also check every text in every language, iterating up to the enum's last value, ModuleCodePlaceholder. Each translation must be non-empty and contain "%1" exactly when the Italian does, so formatted messages never lose or gain an argument.